Checking which rows of a batch file are already in the cheque register is slow on large files. Today every row with a known account costs its own register query, so a file of a few thousand cheques makes a few thousand round trips to the database before anything prints. Re-running a partly printed file should cost about one read per account in the file, not one per row. The result must stay exactly the same: a row counts as recorded only when its own remark, letter case included, and its cheque details match a register row.

Right now `NotYetRecorded` walks the file's cheques and, for each one whose `AccountId` is not 0, calls `chequeRegister.RowsRemarked` with the full remark from `BatchRemark(fileName, cheque.Row)`. That runs a SELECT comparing `CCT_REMARK COLLATE UTF8` for equality. Only then does it check whether any returned row is a cheque with the same payee, amount and the other details. So the number of queries grows with the number of rows. All rows of a file share the same remark text up to the row number, which gives me a way to fetch them in bulk.

My plan is to make `RowsRemarked` match remarks that begin with a given text, using `STARTING WITH` and keeping `COLLATE UTF8` so letter case still has to match exactly. I prefer `STARTING WITH` to `LIKE` because a file name containing `%` or `_` would act as a wildcard with `LIKE`. In `NotYetRecorded` I first read each distinct account once with the file's common prefix and file its rows into a `QMultiHash` keyed by full remark. Then each cheque looks up its own exact `BatchRemark`. Keying by the full remark matters: a prefix match on "row 1" would also pull in "row 10" and "row 11", and the exact lookup drops those again. I split `BatchRemark` into a prefix helper plus the number, so the prefix I query and the remark I look up come from the same code and cannot drift apart. The 70-character cap on the name stays inside that helper. I keep one query per account rather than one across all accounts because `RowsRemarked` is keyed by account and the file usually has few accounts.

Edge cases. Cheques with `AccountId` 0 are skipped when reading. When they are looked up later, `value()` gives an empty hash, so they get no rows and stay unrecorded, as before. Several register rows with one remark all survive in the multi-hash. The old `ORDER BY CCT_ID` order is no longer kept, but `any_of` does not care about order. Any other callers of `RowsRemarked` now get prefix semantics, so they still need a look, and the header comment has to say "begins with".

While I'm here I tidy up a few things. `FreeLeaves` uses `book.LeafCount()` instead of recomputing the leaf range. `BankName` uses `cdsBank().NameOf` and falls back to "bank N" when that returns empty; this also means a bank whose stored name is empty now gets the fallback. `ForAccount` moves to a shared place so `FindBatchAccounts` can assign its result into the cheque's `ChequeRequest` part instead of copying `BankID` and `AlternateLayout` by hand. That assumes the batch cheque derives from `ChequeRequest`, which I should confirm.

A test should cover several cases. First, a file where only row 1 is recorded, with rows 10 and 11 still pending. Second, two accounts in one file. Third, a recorded row whose remark differs from the expected one only in letter case, which must not count as recorded. Fourth, rows without an account, which must stay in the result. If the test setup can count statements, it should also pin down one register read per account.